Each text reader in the program splits lines its own way: the menu loader, the INI parser and the demo parser each have their own loop, and the demo parser only recognises LF. Every text file should follow one rule (CR LF, LF or CR), so files saved by any editor read the same everywhere.

LoadMenuFromText walks Text up to End by hand. It scans to the next CR or LF, copies the line, then steps past a lone CR, a lone LF, or a CR LF pair. The INI parser repeats the same logic with find_first_of. The demo parser splits only on '\n' and trims a trailing '\r', so a CR-only file has no '\n' and is rejected as cut off (truncated). Rather than patch each loop, I want one shared line reader next to the token helpers. It returns a view of the line, advances the position, and reports whether the line had an end, which the demo parser needs to spot truncation. The menu loader then calls it on a view of Text limited to End, which keeps the existing bound.

For the menu the result should be unchanged. The header check against MenuHeader still applies to the first line, and a final newline still produces no extra empty line. I copy each view into a std::string because the rest of the loop works with strings. Tests should load a menu written with CR LF, LF, CR only, mixed endings, and no final newline, and each should give the same entries.